The shared-bit count between two nest accelerator bitmaps has a portable form, a word form, a byte form and an SSE2 form. On processors without SSE2, such as ARM with NEON, nothing uses vector per-byte bit counting. I want a form that counts by 16-byte lanes, so the compiler can vectorise it there. It must give the same result as every other form.

The header already counts the bits that a and b share in several ways. There is a portable loop and a word-based sum, and under __SSE2__ there is a nibble-by-nibble form that uses masks and shifts. On NEON, VCNT counts the bits of every byte of a vector in one instruction, so the natural shape there is by byte. I load the 32-byte bits array as two 16-byte vectors through memcpy, which avoids aliasing and alignment trouble, and AND each half with its partner. Per byte, I add the popcounts of the two halves. Each sum is at most 16, so it fits in a uint8_t with no overflow. Then I sum the 16 bytes. Both loops are simple enough that the compiler can probably vectorise them into VCNT plus adds and a horizontal add. This needs no intrinsics or #ifdef, and it still compiles everywhere with GCC vector extensions. I mark it always_inline, like a hot helper.

The test that checks every form against the expected count needs one more assertion. That makes the new form agree on the same random and edge inputs, including all-ones bitmaps, where every byte sum reaches 16.